When a drawn card is playable and the human may say Zot, the drawn-card question is supposed to offer a Zot button, but no such button ever appears. The dialog should carry its own Zot button, hidden by default and shown only while saying Zot is the human's to do. The main menu also needs a Zot command, greyed until the say-zot rule is on.

Right now `YesNoDialogProc` shows, handles and hides a child looked up with the menu identifier `IDM_SAY_ZOT`. The drawn-card dialog probably has no control with that ID, because the expected-layout table for `kDrawn` lists only the two buttons and two text lines. So `GetDlgItem` probably returns null, `ShowWindow` does nothing, and the Zot click branch never fires. Reusing `IDM_SAY_ZOT` for a dialog control would mix a menu-command ID with a control ID, and that identifier is about to name the new top-level menu command as well. So I am giving the control its own `IDC_SAY_ZOT`. I switch all three uses in the dialog procedure to it. The click behaviour stays the same: call `SayZot`, move focus to OK, hide the button.

The resource side needs the button added to the drawn-card dialog. It is a plain pushbutton with a tab stop, at 120,35 and sized 35 by 14, and created without `WS_VISIBLE` so it starts hidden. The layout test has to accept a child with no `WS_VISIBLE` for this new hidden-button kind. It also has to pin down that the menu bar has a fourth item reading "زوت!" that starts greyed, and that the settings menu now has 14 rows.